The start and finish pages for the display browser get slow once the competition tables fill up. The start page is rewritten every second and the finish page every couple of seconds, yet building them does far more work than the few rows on screen need. The finish board has the same cost. I want both pages and the board built with roughly one pass over each table per frame. The output must not change: same HTML, same CR LF line endings, same places, counts and leader gaps. The places of the shown runners must still be stored as they are today.

Right now `start_page` walks every runner slot. For each runner who starts in the next minute it calls `class_of` and `club_of`, and those probably search the class and club tables from the start each time. `finish_page` is worse. For each of its ten latest finish lines it calls `runner_place`, which recomputes the finish results and then walks the runners. It also calls `finishers_with_same_laps` and `leader_result`, and each of those walks the finish lines again. So one finish page means ten result recomputations and about twenty passes over the finish table, and it is rebuilt on a timer. The board's `board_lines` has the same shape: it calls `board_line` for every line, and each of those calls `runner_place`.

The fix is to collect first and then answer in bulk. In `start_page` I gather the runners to show, along with their class and club ids. Then `first_by_id` makes one walk over each table and maps each id to the first record in slot order that has it. That is the same answer `find_*_by_id` gives, so a duplicate id still resolves to the same record. In `finish_page` I collect the start numbers of the non-null lines. Then one call to `runner_places` recomputes the results once, and one call to `same_laps_figures` returns the finisher count and leader result for each line in a single walk over the finish lines. I could instead cache results on the competition between page builds, but that brings invalidation problems. Batching inside one build keeps every frame fresh and leaves the free functions as they are for other callers.

The batched answers need care. `runner_places` has to keep the side effect that `runner_place` has, writing each runner's `place`, because the comment on `runner_place` tells readers to rely on that field after results change. It rests on `finish_places_of`, which must count exactly as `finish_place_of` does. `same_laps_figures` must give 0 finishers and a 0 leader for an unknown number, and it must skip out-of-competition and zero-time lines when choosing the leader, just as the single-number versions do. The result vectors are indexed by a counter that advances only on non-null lines. I have to advance it before the early `continue`s for number 0 and for a missing runner, so it stays aligned with `numbers`. The window starts at `live_count() - kFinishPageLines` and is indexed the same way as before.

The board gets the same treatment. `board_line` splits into a `line_text` that only formats, while `board_line` keeps its `runner_place` call. `board_lines` first calls `runner_places` over its frame and then formats.

While I am in this file I pull the repeated page head into `page_open`. The refresh URL now comes from `kDisplayPageFile` instead of a literal. Each page keeps its own style sheet exactly: the start page leaves the `tr` rule outside the comment and the finish page keeps it inside. `crlf` now appends whole runs between newlines instead of going one character at a time. The start page's runner loop prefetches a few records ahead with `__builtin_prefetch`, which assumes a GCC-compatible compiler. Row HTML is appended piece by piece to avoid temporaries, but the bytes come out the same.

The tests should check that `same_laps_figures` matches `finishers_with_same_laps` and `leader_result` for several numbers, including one with no runner. They should also check that `runner_places` returns the same places as `runner_place`, gives 0 for an unknown number, and writes the stored `place` even when it was cleared beforehand.